The XML dictionary reader accepts date texts that are not in the plain form "yyyy-MM-dd HH:mm:ss". Examples are signed years and years with fewer than four digits. The writer then writes such dates in a form other readers refuse. The reader should treat any date text not in exactly that form as no value, not as an error.

Today dateValue replaces the separator at position t with a space. It then hands the text straight to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss" and keeps the result whenever it is valid. Qt's parser is more lenient than that format looks. It probably accepts a sign on the year and widths other than four digits. That lets dates like "-001-01-01 00:00:00" or "201-01-01 00:00:00" into the dictionary, and the writer then writes them in forms other readers refuse.

I don't want to post-check the QDateTime's year range, because that wouldn't catch every odd width. Instead, before parsing, I check the text against a fixed pattern, dddd-dd-dd dd:dd:dd. The length must match exactly, each d must be an ASCII digit, and every other position must equal the pattern character. std::size gives the pattern length, so I need to include <iterator>. Texts that pass still go through fromString, so invalid months or days still come back nil. A reader test should load a signed date and a three-digit-year date and expect both to be nil. It should also confirm that ordinary dates still read back.